Several exported calculation routines quietly accept NaN or infinite arguments and hand back meaningless results. Examples are the equator/hour-angle house cusp entry, which ignores a NaN latitude, and GetHouseSize. A host that passes a non-finite value should get the same clear refusal the other finite checks give, not garbage numbers.

In equatorHourAngleHouse I check SiderealTime, Obliquity and ZodiacOffset with requireFinite, but not latitude. The cusps come only from sidereal time, obliquity and zodiac offset, so a NaN latitude goes straight through. Latitude is only passed on to requireFiniteCusps, probably as context for its message. The cusp math does not care, but a host sending NaN there has lost track of its inputs, and I want to refuse it like the other arguments. requireFiniteInputs fits here because it takes the four doubles positionally. The named-pair form would repeat the labels, and I'm assuming requireFiniteInputs supplies them itself. That needs a look to confirm it names latitude in its message.

GetHouseSize does one compare and one add. NaN fails `CuspTo < CuspFrom` and falls through to the subtraction, which returns NaN. Infinities produce inf or NaN. A named requireFinite on CuspFrom and CuspTo matches DistanceFromCusp, its twin, which gets the same guard. Tests should check that a NaN or infinite argument raises for each of the two entries, including a NaN latitude alone, and that finite inputs still give their usual cusps and sizes.